When a backup goes into the chosen backup folder and a folder already sits at the backup file's own name, or at the name of the temporary copy made beside it, the backup fails. The failure line then blames the chosen backup folder, saying it cannot be used, even though that folder is fine. The user is sent to fix the wrong thing. The failure line should instead name the folder that is in the way and say that the backup file cannot be written there because a folder stands at that name. Lines for a truly unusable chosen folder should stay as they are.

Today BackupIntoFolderInUse builds the target path, checks folder.usable(), and calls BackupAndRecordTime. That calls BackupDatabase, which removes stale parts and then copies through CopyDatabase. Any failure ends up in BackupFailureLine(folder.path, reason), which always reads "备份文件夹〖…〗不能使用：" plus the reason. When a folder occupies target or target + kPart, the copy is refused only after it has been made, and the reason that comes back is put under the chosen folder's name. That line is misleading because the chosen folder itself is usable.

I plan to catch this before copying. In BackupDatabase I look up both target + kPart and target with LookUpPath. If either is PathLookup::Folder, I fail early with SystemReason(EISDIR) and report which path was in the way through a new optional out parameter, inTheWay. Doing this before RemoveStaleBackupParts and CopyDatabase means nothing is copied in vain. I check the part name first, since the copy is written there before it takes the final name. I considered having CopyDatabase tell the cases apart after the fact, but that leaves the wasted copy in place and spreads path knowledge further down. EISDIR needs <cerrno>. SystemReason presumably turns it into "是文件夹，不是文件", and the tests expect that text, but I should confirm it.

BackupAndRecordTime passes inTheWay through. BackupFailureLine takes a third argument. When it is non-empty, the line reads "备份文件〖path〗不能写入：" plus the reason, with native separators, and the existing folder line is used otherwise. Because inTheWay stays empty when folder.usable() is false, the short-circuit keeps the old unusable-folder lines unchanged. Other callers of BackupDatabase or BackupAndRecordTime, if any, need a look. The new parameter has no default in these definitions, so any header declaration has to match and those callers may need updating.

The tests extend the unusable-folder table with an inTheWay column. The existing rows get an empty value. Two new rows make a folder at the backup's name and at its ".part" name inside a usable chosen folder. They should pin down that the line names that path, ending in "〗" or ".part〗", with the reason "是文件夹，不是文件", and that no backup is made. Since the file name comes from the current second, the test has to place folders at the names for the seconds around the run.